Benchmarks and tests give texel data memory that starts on a cache line. Real textures with mipmaps are different: their main level comes after the smaller levels, so it starts mid-line and the codec's full-line stores split. Texel data should be placed so that the main level starts on a cache line. Benchmark data should be placed the same way, so timings match real use.

Today RandomData builds its UnzeroedBytes from the random bytes with a default UnzeroedAllocator, so the block starts on a 64-byte line. For a mipmapped or VQ layout, though, l.main.offset is some way into the block, and the main level's whole-line stores straddle lines. Texture data in the rest of the project is now to be sized through Texture::SizeData, which gives the allocator the main level's offset. That allocator also takes a line-start byte. So the benchmark data should be made the same way. I can pass UnzeroedAllocator<uint8_t>(l.main.offset) to the range constructor rather than copying the bytes into some realigned buffer. The VQ index fix-up loop keeps working on data[i] as before.

PictureFor needs nothing new, because pictures still start on a line. I'll reword the comment above it: a picture starts on a line, and texel data's main level does. A test probably already checks that textures which are made, read and copied keep the main level's start (data.data() plus main.offset) on a 64-byte boundary.